The evaporator, the condenser and the liquid rating each compute the stated margins (actual fouling factor and extra capacity percentage) with their own copy of the same formulas. Each result should get these margins from one shared definition, so the duties cannot drift apart and the formulas are documented once.

In StoreEvaporatorResults, when kValue is above 0, the actual fouling is 1/K minus the boiling film, the plate film and WallResistance, and the extra capacity is (overallClean/K − 1)·100. Both are spelled out inline. The condenser results repeat the same two expressions with the condensing film, and the liquid rating has its own variant that starts from the asked fouling factor and the overall U. I am moving these into the shared result helpers: ActualFoulingFromFilms(kValue, shellFilm, plateFilm) and ExtraCapacityPercent(overallClean, kValue). The boiling film passes as the shell film. I am not forcing the evaporator onto the U-based ActualFouling, because this result works from the films and the two forms only agree when U is built from those same films.

Behaviour must stay the same. Each helper keeps the same Checked and Div calls in the same order, so a zero K or a zero film still throws. The evaporator still clamps fouling at 0 after the call, and it still keeps duty.foulingFactor when kValue is not above 0. The evaporator's file needs the header that declares the helpers; that include still needs a look. Tests should pin the documented examples: the film-based fouling for K = 1000, α_s = 5000 and α_p = 4000, and 25 % extra capacity for U0 = 2000 and K = 1600. They should also check that an evaporator result comes out unchanged.